The words for control shapes and for a control's touch response are spelled out separately in several places. The editor panel has its own shape list and its own string conversion, and the script API defines its own Shape and Response tables. Nothing guarantees these agree with each other or with the shape enumeration. Shapes and responses should be named from the same single place as the other enumerations, so documents, the editor and scripts always use the same words.

Today the shared enum-text header covers control types, property types, trigger conditions, message parts, MIDI types and gamepad inputs, but not shapes or responses. The control-type panel section keeps its own ShapeToString switch and ShapeFromString table, and that table upper-cases with Poco::toUpper. The panel's popup items are a hard-coded kShapeItems list and a literal {"ABSOLUTE", "RELATIVE"}. The Lua bindings repeat both sets again with explicit numbers. Each copy can drift from BVControlShape without anyone noticing.

I'll declare ControlShapeTexts and ResponseTexts next to the other tables, plus ControlShapeToString and ControlShapeFromString. These follow the existing convention: an unknown value gives "RECTANGLE", unknown text gives 1 (RECTANGLE), and reading ignores ASCII case. Shapes start at 1, not 0, so the comments need to say RECTANGLE (1) through HEXAGON (6). Response has no enum type, so it gets a table only, valued 0 and 1 as the control's INTEGER "response" property stores them.

The panel popup lists shapes in its own order, starting with TRIANGLE, which differs from the enumeration. So I'll keep an order array of shape values there and map each one through ControlShapeToString, rather than read the table directly. The Lua Shape and Response globals can build their entries from the two tables.

Tests should add shape to the round-trip table over 1..6 with fallback "RECTANGLE"/1. They should also pin lower-case "circle" reading to 2, value 0 falling back to "RECTANGLE", and the response texts' order.